A player using only a gamepad cannot type a name at the high-score entry, because today the name has to be typed on the keyboard. An empty high-score table also shows nothing useful. The name entry should work with a pad alone, and an empty table should say that no scores are recorded yet.

Right now RunNameEntry takes letters only through platform::NextChar, so it depends on typed characters. The cursor just blinks an underscore. The pad modes map A and B to Enter/Esc or Y/N, and Start is always Esc, so a pad has no way to spell anything. I'll add a name-entry pad mode in which the arrows pick letters, A acts as Right to add the picked letter, B acts as Left to take the last one back, and Start acts as Enter. Inside RunNameEntry I'll read the arrow keys directly. Up and Down get an auto-repeat after a pause so a held direction runs through the alphabet, and the letter wraps around between A and Z. Left and Right fire once per press. When a letter is being picked, the blinking cursor shows that letter. Typed characters still win when both happen in the same frame.

The mode has to be set only for the duration of the entry and then restored, because the record prompt before it leaves the pads in kYesNo. A test should drive a whole name from pad events and check the result, check that the mode was kNameEntry at every event, and check that kYesNo comes back afterwards. RunTopScores should also draw centred text when every hs_line is empty. Its header comment needs updating to say Esc also leaves the table, and RunNameEntry's header comment needs the new controls.